The emulator's event loop calls SDL_PumpEvents roughly once a frame, even when the window system has sent nothing, and that is most frames. On hosts where pumping costs real time, this is wasted work on every paced frame. The pump should run only when there may be something to collect. Quit signals, screen-saver handling and deferred focus changes must still arrive promptly, joystick input must stay responsive, and hosts that cannot tell whether events are waiting must behave as they do now.

Today host_poll_events handles queued events on every call. Every CLOCK_CALLS calls it reads SDL_GetTicks64, and once PUMP_MS have passed since pumped_at it calls SDL_PumpEvents and sets look so the queue gets examined. The pump runs on that timer alone, whether or not the window system delivered anything. I want it gated on a per-host answer to "may events be waiting?". Each host answers it for itself. Where a host cannot tell, as on the Pi host, the answer is simply true, so it keeps the current behaviour.

Skipping the pump has costs. SDL does its own timed work inside the pump: quit signals, the screen saver, and focus changes it defers. So even when nothing is reported, I still pump every PUMP_IDLE_MS. Joysticks are read by the pump, so with gGameController1 open I always pump. pumped_at still advances on each PUMP_MS check, so the waiting-events query runs no more often than before. pumped_idle_at is only updated when an actual pump happens, and look is set only then, which keeps the note-race catch tied to real pumps.

Alongside this, the window-surface fetch after SDL_WINDOWEVENT_SIZE_CHANGED should go through a host hook, because some hosts compose onto a surface of their own. The declarations belong in the shared header. Every host needs both functions, and the Windows and desktop implementations probably still need a look. Tests should pin down three things: with no events and no controller, the pump is skipped until PUMP_IDLE_MS have passed; with a controller open, it runs on every PUMP_MS tick; and a window resize still refreshes screenSurface.